The PGN movetext tokenizer has become one very long function: a loop holding a switch, with a nested loop for words and move numbers, that exits early from several places. It is hard to follow and risky to touch. Its blank and line-start handling is also copied in the tag walker, and this file keeps private file and rank checks that other files duplicate too. I want the tokenizer split into small, readable pieces and that shared logic kept in one place. The tokens produced, their offsets, the unclosed-comment flag and the stopping points must stay exactly the same.

Today `pgn_tokenize` carries all of its state in locals (`i`, `depth`, `lineStart`, `out`) plus a `push` lambda, and runs one big `while` with a `switch` on the first character. Comments, stray brackets, NAGs, `!?` marks and `*` are handled inline. Words fall through to a second loop that tells results, zero-castling, move numbers (digits, then dots or a "…" ellipsis, maybe with the move glued on), lone dots, null moves and annotation words apart. Ending the movetext is done with `return out` from four different spots, and `break` and `continue` mean different things at each level of nesting. That mix is what makes the function fragile.

I'll turn the locals into members of a small class in an anonymous namespace. `run` skips blanks and calls `step` for each character that starts something. `step` returns whether the movetext goes on, so every early `return out` becomes `return false` and each `continue` becomes `return true`. The larger cases get their own methods: `brace_comment`, `bracket`, `word`, and `numbered` for words that start with a digit. `numbered` returns how many characters the number took, or 0 when nothing of the word is left to read. That covers zero-castling and a bare or letter-glued number, both of which used to `break` out of the word loop. `pgn_tokenize` keeps its signature and just runs the class. I could split the code into free functions instead, but they would need five or six shared references passed around. Members keep that state honest and make `push` an ordinary method. `out` is a member, so `run` has to `std::move` it out.

The blank-skipping is the same in `walk_tags` and the tokenizer: a newline sets `lineStart`, other spaces are stepped over. I'll pull that into `skip_blank`, which checks `'\n'` before `is_space` exactly as both loops do now, so the line-start flag behaves as before. In `walk_tags` the BOM check still comes after it.

I need to preserve several equivalences exactly. A result word inside a variation used to break out of the word loop and carry on, so it must return true without pushing anything. `*` inside a variation is skipped the same way. The lone-dots case, the `--`/`Z0` case and the annotation check were chained with `break`s; as an else-if chain ending in `return true` they are the same. The move-number token still gets `black = dots >= 2` and the clamped number. For an unclosed brace, the flag is set and tokenizing stops with nothing pushed.

`rules/position.h` now exports constexpr `is_file` and `is_rank` in the same namespace, so the private copies here have to go. Otherwise calls from the castling and move-cleaning code in this file would probably become ambiguous. Including that header gives them the shared versions. Other files drop their own copies in the same way.

Since this should change no behaviour, tests should compare token streams on inputs that reach every branch:
- an unclosed `{` sets the flag and stops;
- a tag line at line start ends the movetext, while a mid-line `[...]` is skipped;
- `%` escapes only at line start;
- unbalanced `)` is ignored;
- `1-0` and `*` end the game at depth 0 but not inside `( )`;
- `1/2` and the ½ forms normalise to `1/2-1/2`;
- `0-0-0` castles;
- `12.e4`, `12...Nf6`, `12…Nf6` and `12. ... Nf6` set the right black flags;
- a bare `12` yields nothing;
- `--` and `Z0` become null moves.

Offsets should be checked as well as kinds and texts.